Two places in the preview code start a helper program quietly, with no input or output and a time limit, and each has its own copy of the fork, exec, wait and kill logic. The copies have drifted. The PDF conversion runs its program by exact path only, polls less often and kills only the process group. The Python probe cannot be cancelled and reports every failure as the same -1. I want one shared way to run such programs, so both callers behave the same, failures stay distinguishable, and fixes land in one place.

Today ConvertToPdf forks, puts the child in its own process group, sends its output to /dev/null and runs soffice with execv. It polls waitpid every 50 ms until the program ends, the Cancel flag is set or TimeoutMs passes. On cancel or timeout it kills the group and removes the partial PDF. After a normal exit it kills the group again so LibreOffice's helper processes go with it. The other file has RunQuiet, used by OfficePython to probe for a python3 that can import uno. It uses execvp, polls every 20 ms, calls setpgid only in the child, kills both the group and the pid at the deadline, has no cancel, and folds fork failure, timeout, signal death and a lost child into -1.

The cause is plain duplication. Neither copy is wrong on its own, but each has something the other lacks. I want a single function in office_convert, declared in its header with vector included, that takes the arguments, the timeout, an optional cancel flag and a choice of whether to kill the group after a normal exit. It returns a small result that separates Exited, NotStarted, TimedOut, Cancelled and Lost, plus the exit status, which is -1 unless the program exited normally. ConvertToPdf can then map each outcome to the error text it already uses. OfficePython can keep its check as "Status == 0", because every outcome other than a clean exit carries -1.

I could have moved ConvertToPdf onto the existing RunQuiet instead. But a single int cannot tell "cancelled" from "timed out" from "could not start", and ConvertToPdf needs those to choose its message and to decide whether to unlink the PDF. So the merged version keeps the richer shape. I take the arguments by value so callers can move them in and argv can point into a vector the function owns. The cancel flag and killGroupAfter default to off, so the probe call stays short.

For the merged behaviour I take the stricter choice from each copy. I call setpgid in both parent and child, so the group exists whichever runs first. At timeout or cancel I still kill the pid as well as the group, in case the group was not formed. I use execvp, so a program named without a slash is looked up in PATH. That is a real change for ConvertToPdf: a bare Program option now resolves through PATH instead of failing. The poll interval for the conversion drops to 20 ms, which is harmless. A failed exec still exits with 127, so it shows up as Exited with Status 127, not NotStarted. In ConvertToPdf that still gives "LibreOffice failed (status 127)". If waitpid fails it reports Lost without killing anything, as both copies did.

ConvertToPdf keeps its error strings, and it keeps removing the PDF on cancel or timeout. It asks for the group to be killed after exit, as it did before. The other file drops RunQuiet and includes office_convert.h. Its includes for fork, fcntl and threads probably need a look once they are no longer used there.

A test should pin down each outcome. A short command that exits with a chosen code should give Exited with that Status. A command that sleeps past a small timeout should give TimedOut and return soon after the deadline. Setting the cancel flag from another thread should give Cancelled. A nonexistent program should give Status 127. A bare name such as "true" should be found through PATH. With killGroupAfter, a background child left by the program should not survive it.